When a day has only its first minute after the open, the mini chart shows that minute's price and average as dots. If the price sits at the very top or foot of its own scale, its dot can overlap the chart's top edge or the line under the prices. The dots should stay wholly inside the plot in the mini chart, the page and the landscape, whether the first minute rises or falls. Every first minute is a full edge case, so this matters.

The test for a lone first minute loops over types 0, 1 and 2 on a 568 by 300 chart. Each time it draws a single minute at 93000 with price 10080, average 10040 and volume 500, against a run of 10000 values. For each dot it checks that the dot has some width and height, that its left side clears the chart's edge line at L.leftWidth + 1, and that it straddles its series' y. It never checks the dot against the top edge or against the line under the prices, and it only tries a rising minute. With a single point, the price probably defines the extreme of its own scale, so it lands on the top edge when rising and on the foot when falling. A dot centred there spills across the line.

I'll turn the loop into a small table of type and price pairs: 10080 and 9920 for each type. The average becomes the midpoint of the price and 10000, so the falling case mirrors the rising one. The trace names the type and "rising" or "falling", so a failure shows which case broke. I'm keeping it as one test rather than splitting it, because the setup and the checks are the same for both directions.

The new checks require top >= 1, to stay off the chart's top edge, and bottom <= L.upper() - 1, to stay above the line under the prices. The existing checks still make sure the dot straddles its point. The code that places or sizes the dots probably has to keep them inset from both lines at the scale's ends. That code needs a look in all three layouts.